The second generation phase places the periods each allotment row still lacks one row at a time, each on its own. Rows that belong to a combined group therefore land in different slots, which breaks the group: its allotments are meant to share a slot. A combined group should be placed whole, with every allotment in the same slot, and only where every member may take that slot. The same holds for the ordered fill of leftovers: a slot should be used only if every member's class-division and teacher are free. Counts reported back should be rows written, one per member and period.

Today `placeRow` takes `row.p2Insert` and `membersOf(row)`. On the first pass it tries at most one period per working day, with the attempts per day bounded by `std::max(1, 3 * periodsOfDay)`. It then hands the rest to `m_placer.placeRandomly` and returns the periods it placed plus whatever that call returns. `fillInOrder` walks days and periods in order and checks only `row.classCode`, `row.divisionCode` and `row.teacherCode` for a free slot before calling `m_placer.place(members, …)`. It counts periods. Nothing in this path can take several allotments together, so a combined group is split across slots.

I want a single unit of work: an entry holding a list of members and a number of periods. The placement logic moves into `placeEntry(const PhaseTwoEntry&)` and `fillInOrder(const PhaseTwoEntry&)`. The existing `WorkRow` overloads stay as thin wrappers that build `{membersOf(row), row.p2Insert}`, so existing callers keep working. The draw path already passes `members` into the placer, which probably checks the rules for every member of a slot. The main gap there is the return value. In `fillInOrder` I need an `allFree` check that loops over every member's class-division and teacher, instead of checking the row's own fields.

For the count I switch from counting periods to taking the difference in `m_written` before and after. The reporter probably bumps `m_written` once per row written. With several members, one period means several rows, so adding `placed` to the `placeRandomly` result would undercount. Taking the delta also keeps the draw pass and the random pass consistent without my depending on what `placeRandomly` returns. The header comment on `written()` should then say rows rather than periods. The comment at the top of the class should describe entries and combined groups.

Edge cases. An entry with no members returns 0 straight away in `placeEntry`. In `fillInOrder`, an empty entry is guarded inside the loop, so it never places anything. `n <= 0` still returns 0. `flags.twoPerDay` still draws from `week.periodsOnLastDay`. Elsewhere, an entries header has to exist for `PhaseTwoEntry`, and the caller has to group combined rows into entries. The week model is gaining checkpoint, roll-back and per-slot removal, probably so the caller can undo a partly placed group. How the caller uses them still needs a look.

Tests should pin down several behaviours:
- A two-member combined entry lands each period in the same day and period for both members.
- Its return value equals members times periods placed.
- The ordered fill skips a slot where only the second member's class-division or teacher is busy.
- An empty entry writes nothing.
- A plain row still gives the same count as before, since with one member rows equal periods.